The HTTP request tests build their own self-signed certificate for 127.0.0.1 inside the test file. That helper does all the OpenSSL work there and writes the certificate out as a PEM bundle. Other tests need the same kind of local TLS identity, including the upcoming runs that drive the online page through the configured engines, so keeping the helper private to one file means copying it. The certificate-making code should live in the shared test support code where any test can use it. The HTTP request test must keep checking server certificates against the configured bundle exactly as it does today.

Right now the HTTP request test file defines a local struct, SelfSigned, just above ServerCertificatesAreVerifiedAgainstTheConfiguredBundle. Its constructor generates a 2048-bit RSA key with EVP_RSA_gen. It builds an X509 certificate whose CN and subjectAltName are 127.0.0.1 and marks it with a critical CA:TRUE basic constraint. The certificate is valid from a minute ago until an hour from now. The constructor signs it with SHA-256 and writes it as PEM to a temp path named after the process id. The destructor removes that file and frees the certificate and key. Because the struct lives in this file, the file has to include four OpenSSL headers, and no other test can reach the struct.

I plan to move the helper into the testsupport directory, next to RawHttpRecorder and RecordingHttpServer, as test::SelfSignedCertificate. It keeps the same public members: key, cert and pemPath. This test then only swaps the type name, since httplib::SSLServer still takes identity.cert and identity.key and the bundle path is still read from the object. The OpenSSL includes can come out of this file once nothing here calls OpenSSL directly. I still need to check the rest of the file for leftover uses before dropping them. An alternative would be a header-only helper, but a proper compiled support unit keeps OpenSSL out of every test that includes it. That does mean the test support library's build setup needs the new source file and must link OpenSSL, and that still needs a look.

One edge case carries over. The PEM file name depends only on the pid, so two instances alive at once in the same process would write to the same path, and the first one destroyed would delete the other's file. Today there is only one user, but once the helper is shared, the name should probably include something unique per instance, such as a counter. Error checks on the fopen and the OpenSSL calls are also thin. In shared code I would at least want a failed write to show up clearly rather than fail quietly.

For tests, the existing case already covers the important behaviour. A client that trusts the written bundle can reach the local SSLServer and gets "secure", and a client without that bundle is refused. That should pass unchanged after the move. A small extra test of the helper itself could check that the PEM file exists while the object lives and is gone after it is destroyed.